A couple of simulator tests and a fault test check how many blocks a transfer sends by asking for more blocks than they expect and counting what arrives. That probably makes each of them wait out a read timeout. It also never confirms that the reader actually stops sending. The tests should ask for exactly the expected number of blocks and then confirm the line stays silent.

Right now the no-reference Jupiter case calls MeasureAndFetch with a count of 3 and expects 2 blocks back. The Expert case asks for 7 and expects 6. The fault test calls Blocks with 12 and expects 3. The shortfall presumably comes from the fetch giving up when nothing more arrives. That means each of these checks probably spends a timeout. It also only shows that no extra block showed up within that wait. It does not cleanly show that the stream ended where it should have. If the reader sent a stray partial block or trailing bytes, an over-asking fetch would probably swallow or ignore them.

I'd rather ask for exactly the expected count: 2, 6 and 3. Then I assert that a following client().Read returns an empty string, the same pattern the earlier checks in these tests already use after a full transfer. That separates two things: getting the right number of blocks, and the reader going quiet afterwards. Any trailing output now fails loudly instead of being absorbed. In the fault test, the later "Q@" exchange also depends on the line being idle, so the silence check belongs before it. I should still look through the other tests that call these helpers for the same over-asking pattern.